The main window and the settings dialog each carry their own copy of how the format field and its drop-down list react to mouse and keys, and their own copy of the combo-to-box order. The copies can drift apart. Both windows should share one definition of this behaviour, and the main window's keyboard and mouse handling of the field should be covered by a test.

Today `TfrmMain::eventFilter` does three things. A left press anywhere outside `lst1_`, its children, `imgbtn1_` or `edt1_` hides a visible list. A press or double click on `edt1_` calls `ShowFormatList` when it is the left button, and the event is taken whatever the button. Space, Return, Enter, Down or F4 on `edt1_` calls it too and the key is taken. The settings dialog's `eventFilter` repeats the same hide-on-outside-press logic almost word for word. The panel-box table is also duplicated between the two windows. I'll move the field logic into the list class as a method. It takes the watched object, the event, the field, the button and a callback that toggles the list, and it returns whether the event was taken. Each window then keeps only its own toggle. The shared box table goes into the panel header. The main window still checks that `lst1_` is non-null before calling.

I need to keep the edge cases exactly as they are. A right press on the field is still swallowed but opens nothing. Only a true MouseButtonPress, not a double click, closes the list from outside. Other keys pass through. The `<QMouseEvent>` include is no longer needed in either window. The test should toggle the list with each key, check that typing a letter and right-clicking leave it shut, open it with a left click, and close it with a left click on the job list viewport.